The vtlq-render tool can paint a control in only one chosen state per run. To check how a skin looks, someone has to run it again and again, once per control and state. I want a single run that writes one picture showing every named control in each of its states. That run should be allowed on its own, without an OUT.png picture or a --list.

Today the argument parser knows --package, --dir, --size, --scale and --state as the options that take a value. checkPositionals refuses to run when there is no output path and --list is not set, and says "nothing to do: give OUT.png, --list or both". To support --states-sheet SHEET.png, I store its value in a new statesSheetPath field on RenderOptions. I also add it to takesValue, so that the following argument is consumed as its value and not read as a positional. The check then has to accept a sheet path as a third kind of output. Otherwise a run that only asks for a sheet would be rejected, so I widen the condition and reword the message to name --states-sheet.

The parser does no validation of the path; the render job turns it into an absolute path before --dir changes the working directory, just as it does for OUT.png. Tests should cover these cases: --states-sheet alone parses to Run with the path set. A missing value after --states-sheet is an error, as it is for the other options that take a value. Giving no OUT.png, no --list and no sheet still fails, now with the new message.